When the keyboard goes to another application while the new-task sheet is open, the privacy shield comes up but the sheet goes on showing the firm's form. Whatever the user typed into the title stays readable behind the shield. While shielded, the form should be hidden and unusable, with the sheet itself left open. On return, the user should be back in the title with the caret where it was, so the next keys continue the text. Separately, the existing away-and-back test for a failed save can be flaky, and it should wait for that failure before restarting the server.

Today the new-task sheet pays no attention to `privacyShield`. The away-and-back test for the new-task form only runs through `waysAway()`, and in each of those the sheet closes: the test expects `shownAnywhere("new-task-sheet")` to become null and then reopens the form. No test covers the plain case where the keyboard moves to another application and the sheet stays on screen. In that case the title field, with whatever was typed into it, is probably still drawn under the shield, and that is the gap I want to close.

The sheet is going to follow the shield itself. It keeps its form box, subscribes to `privacyShield`, and when the shield is shown it sets the form's opacity to zero, makes it insensitive and untargetable, and hides it from accessibility. Before that, it stores the focused widget and its caret in a `KeyboardSpot` and unsets focus. When the shield drops, it puts everything back and calls `giveBack()`. I prefer this to closing the sheet, because closing would throw away the user's place in the form. The keyboard simply moving elsewhere is not a reason to end the user's work.

Recording and restoring the caret is already done in two places: the script-dialog prompt in `WorkspaceShellView::refreshDialog` and the private `caretOf` helper that `KeyboardSpot` uses. Both hand-compute the bound as the selection end away from the cursor. I am promoting that logic to a public `TextCaret`, `textCaretOf` and `setTextCaret` in the platform support code, so the prompt, `KeyboardSpot` and now the sheet all share one implementation. There are two edge cases. A sheet constructed while the shield is already up has to shield itself at once, so the constructor reads the state before subscribing and applies it after focus is set. The destructor must also cancel the subscription before the model is released.

For the test, I need a way to tell that the title is not visible. Drawability alone does not settle it, because the form stays mapped and only turns transparent. So I am adding a `seen` helper that requires `gtk_widget_is_drawable` and then walks up through the parents, failing if any of them has opacity 0. The new block works like this. It opens the sheet, types "Preparar" and goes away to another application. It waits for the title to stop being seen and takes a snapshot. It then gives the keyboard back to the sheet's window and waits until the title is seen and the shield is off. At that point the title should hold the keyboard, and typing " vista" should produce "Preparar vista". That last step pins down that the caret was kept and the text was not selected and replaced. The block ends by cancelling the sheet.

The existing loop has a race. It stops the server, presses Return and immediately goes away. After coming back it restarts the server, which may happen while the save is still retrying a connection, so the save could succeed and leave no failure for the test to check.

I am adding two waits around that. Before going away, the test waits until "Guardar" is insensitive, which shows the save is under way. After coming back, it opens the leftover form through `NewTaskModel::open` with a probe owner, the way a sheet would look it up, and waits until `busy()` is false. Then it releases the probe and resets the model, and only after that restarts the server.